Saving a map that has been cleared produces a broken file. After Clear, the map still reports its old width and height but has no cells left, so the saved header claims a size that the cell data cannot match. The cell copy then works from an empty grid. A saved map should always describe exactly the cells it holds, and a cleared map should save as an empty one that loads back cleanly. Loading should also reject files that carry extra bytes after the last cell, since our writer never produces them.

Today SaveToBytes sizes everything from the Width and Height members. It uses them to reserve the stream, to write the three size fields of the header, and to pass to TransposeCells, which reads from Cells.data(). Clear empties Cells but leaves Width and Height alone. So a cleared map writes a non-zero size and asks TransposeCells to read width × height cells from an empty grid. The result is either garbage or a read past the end. The real cause is that the header and the payload come from two sources that can disagree.

I could make Clear reset Width and Height. But other code may rely on those members keeping the old size after Clear, and that still needs a look. More to the point, the bytes being written are the grid's, so the grid should decide the size. I take the width from Cells.size() and the height from Cells.Rows(). I use those values for the reservation, for all three header fields (width, height, width again), and for the transpose. A cleared grid then gives a zero-by-something or zero-sized map with no cell bytes, and that is consistent with itself.

On the loading side, the reader already rejects negative sizes, sizes over MaxCells, and files that end before the last cell. I also want to reject any bytes remaining after the cells, reporting how many there are, because the writer always ends on the last cell. While there, I'll rewrap the long negative-size throw. Tests should cover three things. Save a map after Clear and load it back: the result should be an empty map, not an error or a crash. A normal map should round-trip with its cells unchanged. A valid file with even one byte appended should fail with the "bytes follow its last cell" message.